The grid tests still configure published grid options such as IntelliPan by calling dedicated C++ setters. That ties the tests to setter methods that may not be kept, when these options are meant to be set by name like any other stored property. The pan tests, and the other grid tests, should set these options through the grid's named properties, the way form loading and designers do, and behave the same as before.

The pan tests call SetIntelliPan with ipNone, ipBoth, or each value in the direction-to-marker table, before pressing the middle button. The other grid test files do the same kind of thing through their own setters: SetEnableWheel, SetFixedRowAlways, SetHideFocusRect, SetSelectionColor, SetActiveCellShow, SetFixedRightCols and others. Those files switch to setProperty by name, so the pan tests follow the same convention. For IntelliPan I wrap the enum with QVariant::fromValue so the property system gets the real enum type rather than a bare int.

Nothing the tests check should change. With ipNone, a middle press must still give no panning and no override cursor. With ipBoth, a pan must still move one cell per tick. Each direction must still show its marker resource (INTLI1, INTLI2, INTLI3). The risk is a property-name typo or an enum that is not registered with the meta-object system. In that case setProperty would quietly add a dynamic property, the grid would keep its default pan, and the marker loop could show the wrong picture. So these tests double as a check that "IntelliPan" is a real registered property. I should still confirm that the property exists and accepts this enum type.